A writer holding a file lock (DateiSperre) wants to keep a journal inside the lock file it already has open. Today it cannot reach that open descriptor, and it cannot tell whether the file is open for writing. Another account's lock may be open only for reading, so the journal needs both pieces of information.

In oeffnen, the code first tries to create the lock file exclusively with O_RDWR. If the file already exists, it reopens it with O_RDWR. If that fails with EACCES, EPERM or EISDIR, it falls back to O_RDONLY, which is enough for flock. Afterwards nothing records which of these opens succeeded. A caller that wants to write a journal into m_fd could end up with a read-only descriptor and no way to know. I want to record writability at the point where it is decided, rather than querying the descriptor's flags later. The fresh O_EXCL create is writable. The O_RDWR reopen is writable exactly when it yields a descriptor. Any later read-only fallback leaves the flag false.

In the header I expose the descriptor and the flag through accessors, and I let AenderungsSperre hand out its DateiSperre. The flag defaults to true. The later fallback path, probably for root's earlier lock, still needs a look to confirm the flag is right there. A test should open a lock file owned by another account that is readable but not writable, and check that the lock holds while writability reads false.